The autoplayer values upgrading the front shot from level 1 to level 2 very highly, above most new weapons. That upgrade does little by itself, so the bot wastes early money on it instead of buying new weapons. The front shot's first upgrade should come after the other options. Later levels keep their current priority.

cardWish scores cards in a fixed order. An unowned weapon gets NEW_WISH, which is 0 for the front shot, so it is never "bought". A weapon at or above MAX_LEVEL gets 0. Anything else gets UPGRADE_WISH minus ownedLevel times 5. For WPN_FRONT_SHOT at level 1 that is 90 − 5 = 85. That beats every new weapon except the 100 and 95 entries, and every other level-1 upgrade. So the bot grabs a step that, I believe, adds no firepower until later levels. I would still like to confirm that against the weapon code.

Lowering UPGRADE_WISH[0] would also sink the later front-shot upgrades, and those are presumably worth having. So I will special-case only ownedLevel == 1 and return 20. That is below all the NEW_WISH values above zero, and below the lowest level-1 upgrade, which is 30 − 5 = 25. The check goes after the MAX_LEVEL test, so a maxed weapon still returns 0. I will also expand the doc comment to explain the ordering.

A test should check that cardWish(WPN_FRONT_SHOT, 1) is 20 and ranks below every other level-0 and level-1 wish that is not zero. It should also check that level 2 still returns 80 and that out-of-range ids still return 0.